Saving an image or output file over an existing one loses that file's permissions and owner, replaces a symbolic link with a plain file, and even replaces read-only files. Saving should keep these intact, refuse read-only or non-regular targets, and leave no partial file behind on failure.

Today the view declares WriteThroughTemporary. It picks a name beside the target from a static counter (".quadrell-N.part"), checking only that nothing exists there yet. It hands that name to a writer, deletes it if the writer throws, rewrites the exception text to show the user's file name, and then renames it over the target. The rename makes a fresh file with default permissions. It swaps out a symlink rather than writing through it, and it will overwrite a read-only file. Fixing the rename step alone would not help, because the writer opens the temporary file by name itself. The view's save paths and the output file writers (JPEG, bitmap, TIFF, metafile) use this helper.

I'm moving the whole job into the stream layer as SaveFileSafely. It takes a writer that fills a TStream and keeps the rules about permissions, links, read-only targets and error wording in one place. TMemoryStream::SaveToFile will go through it, so jpeg, bitmap, metafile and graphic SaveToFile calls can probably take the user's file name directly. I'll check that each of those really ends in a memory stream. WriteBytes and the TIFF writer will call SaveFileSafely with a stream. Once nothing uses WriteThroughTemporary, this header drops its declaration and its <functional> include.

Tests should check that a failed write leaves the old target unchanged and no temporary file behind. They should also check that a replaced file keeps its mode, that a symlink still points to the same place, that read-only files and pipes are refused, and that errors name the user's file.